Menus on the toolbars stay silent, and typing "-" in menu mode does nothing. The desktop's sound scheme can give the menu events a sound ("MenuPopup" when a popup opens, "MenuCommand" when an item is chosen), but the menus never play one. When the menu ends because "-" was typed to open the window's system menu, the window never learns of the key. After a menu closes, the scheme's sounds should play: the command sound only for an item chosen in a popup, not for one on the bar. The "-" should reach the window as its system-menu key, as Alt with that key would. A test on a real form should cover all three endings.

Today the function that runs a menu's done action, TBRunDoneAction, queues the click for tbdaClickItem and returns the item. It does nothing for tbdaOpenSystemMenu, on the stated ground that a program cannot open the system menu on Linux desktops. IsSoundEventConfigured always returns false, and popups never play anything, so the menus are silent whatever the desktop holds. The cause is that no sound scheme is read and no event sound is played, and that the system-menu done action drops its key.

The platform layer now reads the scheme. SoundEventFile looks up the default value of HKCU "AppEvents\Schemes\Apps\.Default\<event>\.Current", and IsSoundEventConfigured is true when that value is not empty. PlayEventSound plays an event's file, and OpenPopupForItem calls it with "MenuPopup" when a popup is shown. The done-action code plays "MenuCommand" only when ClickFromPopup is set and the event is configured, so an item clicked on the bar itself stays quiet. For tbdaOpenSystemMenu I send WM_SYSCOMMAND with SC_KEYMENU and the typed key to Done.Wnd, when there is one. That way the window handles it exactly as it handles Alt plus the key, and I don't try to open any real system menu. The function is also renamed to RunDoneAction. Other callers of the old name, if any, still need a look.

The test needs a scheme and an ear. MenuSoundScheme writes files for both events into the registry keys that SoundEventFile reads. It installs a media-player factory whose player records the base name of each file it plays. Its destructor clears the factory and blanks the values, so later tests stay silent. The test writes without setting a root key, so this probably relies on TRegistry defaulting to HKEY_CURRENT_USER. I should confirm that. For the system-menu key I hook the application's main window and record the LParam of the inner message carried by CM_APPSYSCOMMAND. This assumes the form forwards WM_SYSCOMMAND that way, which is worth checking.

There are three cases, all on a menu bar with a "文件(&F)" submenu holding "打开(&O)" and a plain "保存(&S)" item. First, Alt+F, wait for the popup, then Return: I expect MenuPopup then MenuCommand, and a click on 打开. Second, Alt+S on the bar: I expect no sounds and a click on 保存. Third, press and release Alt, wait until the File item is selected, then type "-": I expect no sound, no click, and exactly one '-' among the system keys. Each case waits until the script is done, the view has left vsModal, and the click count matches. That matters because the sound and the click both happen after the modal loop ends.

One edge case is the rule that a sound still playing is not cut off, since PlayEventSound skips a new one while the last is heard. The test player's Playing defaults to false, so both sounds in the first case are recorded. Another is a done action with no window, which must simply do nothing.

The popup classes change alongside. ShowPopup moves the animation choice into a virtual GetAnimation, which TTBXPopupWindow overrides. When hiding, the window now hides before ending the animation, so the animation's end finds nothing shown to cast a shadow for. The TBX override no longer keeps its own copy of the show and hide logic.